Checksums, histograms and file compares over documents small enough for the memory setting to hold whole leave every block they read sitting in memory. One pass over a document should not fill the memory budget with data nobody edited. That memory is meant for the blocks that edits made. After a checksum, a histogram or a compare (simple or synchronized), the bytes held in memory should be exactly what they were before it ran, whatever the memory limit allows. Large and small documents should behave the same.

In RCompare, every read in LoadWindow, MatchForward and CompareSimple passes !IsLargeFile() as the keep flag to ReadBytes. So when a document counts as not large, which depends on the memory limit, each block a compare touches is kept in memory. A raised limit makes this worse, not better. A compare reads each byte once, or a few times for the synchronized look-ahead, so keeping those blocks only adds to the swap file's BytesInMemory and pushes out blocks that matter. I will pass false everywhere in RCompare. I will also run CompareSimple as a streaming scan, so its single pass leaves the page cache as it found it.

The other option the code suggests is to keep blocks for small documents because they fit anyway. I reject that. Fitting is not a reason to cache data read once. For the synchronized compare's look-ahead, the OS page cache already serves re-reads, so I leave that path out of the streaming scope on purpose. The checksum and histogram code paths probably pass a similar keep flag and still need a look so they follow the same rule.

For the test, I want a document that is clearly not large. I raise the memory limit to 1 << 40 through RSwapFile::Get(), assert IsLargeFile() is false, and restore the saved limit afterwards. The documents are closed inside a scope before the restore. I use a 4 MiB file with a varied byte pattern so the histogram sees a spread of values. I open it twice, as two separate documents, so the compare reads through two sources.

I record BytesInMemory before any work. After RChecksum::Calculate over the whole range, after RHistogram::Calculate, and after both COMPARE_SIMPLE and COMPARE_SYNCHRONIZE, the figure must equal that starting value exactly. Each compare should return 0 and give one record, since the inputs are identical. Tagging the compare check with the type shows which mode leaked.